The test that scans a VHD whose footer claims 2 TiB runs the carver under a 1 GiB address-space cap. In an AddressSanitizer build, the sanitizer's own reservations exceed that cap, so the carver dies before doing any work and the test fails for reasons unrelated to the image. Sanitizer builds should still run this test meaningfully, checking that the card is scanned to its finds within the time bound. The test file should also stop silencing leak reports from the libraries that open damaged VHDs.

Today the carve lambda in AVhdThatClaimsMoreThanItHoldsIsScannedAsItsCard always wraps CARVE_BINARY in "prlimit --as=" with 1u << 30, followed by "timeout 120". Under AddressSanitizer the process maps a large shadow region at startup, so a 1 GiB address-space limit can never be met. The failure comes from the sanitizer, not from the image. The test's purpose, that a footer lying about size does not make the carver allocate for the claimed size, can only be checked by the memory cap in a plain build. Under the sanitizer the best remaining check is the timeout: the scan must still finish and report the card's finds.

I'll hoist the prefix into a file-level kMemoryLimit chosen at compile time. It is empty when __SANITIZE_ADDRESS__ is defined and the existing prlimit string otherwise. The command then becomes "(" + kMemoryLimit + " timeout 120 ...". With the empty prefix this leaves a harmless leading space inside the subshell. Raising the limit under ASan would be fragile, since the reservation size depends on platform and runtime. The comment above the test will say that under AddressSanitizer the check is only one of time. The HasTool("prlimit") guard can stay, even though prlimit goes unused in that build. One edge case is that some Clang versions may signal ASan only through __has_feature(address_sanitizer), so I should confirm which macro our sanitizer toolchain defines.

I'm also dropping the __lsan_default_suppressions hook, which hid leaks from libvhdi and tsk_malloc when The Sleuth Kit fails to open a damaged VHD. With it gone, the DamagedImageTest cases will report those leaks under LeakSanitizer unless the code that opens images releases the half-made handles. That code still needs a look before I rely on those tests staying clean.